Axis labels and titles on charts are cut off at the edges of their narrow label rectangles, so long numbers and titles like "velocity (deg/s)" show only partly. When dense curves are thinned, high-density screens and printers lose detail they could show. Labels should appear whole, and thinning should keep everything the device can resolve.

The abstract drawing context has a single text() call. It aligns the text horizontally, centres it vertically and clips it to the rectangle, so any label wider than its rectangle is truncated. The context also has no way to report device resolution, so code that thins dense data can only assume one pixel per logical unit. That is wrong on a double-density screen and on a 600 dpi printer, where a unit is 0.1 mm and comes to about 2.4 device pixels. I will add two virtuals with defaults: textUnclipped(), which falls back to text(), and devicePixelsPerUnit(), which returns 1.0. With defaults, existing contexts such as the recording one in the tests keep compiling and behave as before.

In the QPainter context, both text calls share one helper that only adds Qt::TextDontClip for the unclipped version. For devicePixelsPerUnit, paper returns scaleX_ and the screen returns the device's devicePixelRatioF, with 1.0 when there is no device. A test should show that a centred label is confined to its rectangle when clipped and extends past both sides when unclipped. It should also check 1.0 on a plain screen and 600/254 on paper at 600 dpi. The chart callers still need to be switched over to these calls.